When the loader's progress texts go to the console's own terminal, each text goes out in its own write followed by its own row clearing. Only files and pipes get the batched single write. Progress to a terminal should also go out together in one write where possible, with identical bytes on screen, so a fast scan spends far fewer system calls.

Today console_print_and_clear_to_eol takes one text: it tries platform_print_and_clear_to_eol for a single combined write, and otherwise falls back to fwrite followed by console_clear_to_eol. The loader's relay works around this by checking platform_standard_output_is_console itself. For files and pipes it batches into one write with one clear. For the console it loops text by text. So the terminal case, where the platform layer could merge text and clearing, never sees more than one text at a time.

I'll move the batching down into the console layer with console_print_each_and_clear_to_eol, taking packed texts and a span of lengths. The platform hook takes the span too, so the terminal path can emit every text and its clearing in one write. When it declines, a file or pipe gets one fwrite of the total followed by a single clear. That is valid because those writes don't move the console's cursor, which is where the clearing acts. A real console that the hook declines, such as Windows, still clears after each text. The single-text function forwards a one-element span. The relay then only packs texts, capped at a text count and at the buffer room. It flushes before any note it has to print the slow way. The console test driver needs a printeach step, and tests should check that the bytes match the per-text sequence for a terminal, a pipe, and empty texts.